Extraction refuses containers whose own manifest is named ".__manifest__.", because an entry name ending in a dot is treated as unsafe. Such names should be accepted and extracted under exactly that name. Windows-reserved names such as "aux.zyb" must still be reported as unsafe.

Directory::isSafeName passes each entry name to varno::isSafeRelativeName, accepting slash and backslash as separators, and also requires that the name contain neither. It relies on the helper's default handling of trailing dots, which probably rejects them because Windows silently drops a trailing dot. That is why ".__manifest__." fails the check. diskFileFor then builds the path with varno::childPath, which probably applies the same default. So loosening only the check would not be enough: the name could pass and still land on disk without its dot.

I plan to pass the helper's option for keeping trailing dots in both places, so that the check and the path builder agree. I would rather not special-case the manifest name, because the rule should hold for any entry. The rest of the Windows checks still need to apply. The test should extract ".__manifest__." from a clean directory and read back "v1" at that exact path. It should also confirm that findUnsafeName still reports "/aux.zyb" for a directory holding a device name.